Sorting search results is still slow on large catalog lists, and only the Name order is sped up. It works from precomputed collation ranks. Every other order reads keys straight from records that are scattered in memory, and with tens of thousands of records that costs a cache miss or two per record on every keystroke. I want every non-input order to sort quickly from data worked out once per published list. The results must stay exactly the same, including ties kept in input order, for searched subsets in any order and while the precomputed data is still being built.

Today the ordering code builds a NameRankTable only for the Name order. It finds a name by the address of its text storage and returns a collation rank, and a name it does not know sends the sort back to live comparisons. All other orders (stars, dates and so on) read their keys from each record, with packed text prefixes to speed up the text keys. ContentView asks for ranks only when the order is Name and there is more than one searched record. It builds them at once for lists up to kSynchronousRankLimit (2000) and in the background for larger ones.

The cost that remains is memory access. With tens of thousands of records, fetching a key from each one is a cache miss or two per record, whatever the order. So the ranking idea should cover every order. I plan a SortKeyTable that, for each order except Input, stores every record's place in the whole list sorted by that order, with equal records sharing a place, in compact arrays. Sorting a search result then compares places by position. I could have extended the name-storage hash with more per-key tables, but looking up by the record's own storage identity gives a single lookup that serves all orders. An open-addressing slot array with identities kept at most half full keeps that lookup cheap, and a slotAddress hook lets the sort touch slots ahead of use. The table keeps its list alive so no other record can reuse a known address.

Lookup by record identity changes what counts as unknown. It is no longer a name with fresh storage but a record from another list or a changed copy. Unknown records must still sort correctly by reading the records, using packed prefixes and live name collation. The table has to give the same answer as the fallback. In particular, places must be equal exactly when the comparator says equal, so the stable tie-breaking by input order survives.

In ContentView, nameRanksFor becomes sortKeysFor, RankSlot becomes KeySlot, and the synchronous limit constant is renamed to match. Keys are now requested whenever the order is not Input and more than one record was searched. The background build path stays as it is, and the sort reads records until the table arrives.

The tests need to follow. In the per-order case test I check every order against a table built from the case input, not just Name. In the random-list test the "other" table used to be built from copies with fresh name storage. That no longer makes records unknown, so I build it instead from copies changed with setReadmeSnippet, which the table should not recognise. The comment about a third of the names getting fresh storage refers to the old lookup, so I drop it. Those names still go through text comparison with distinct storage, which remains useful.

The new risk is a searched result: a subset of the table's list in a different order. I shuffle the list with std::mt19937(11), which needs <random>, and take 400 records. I sort that subset with the list's own table and compare the first 150 ids with a std::stable_sort of the subset using the reference comparator. This pins down that places taken from the whole list give the subset's relative order, and that ties follow the subset's own order rather than the order in the full list.